The barcode drawing functions are named with an `rnd__` prefix, while the renderer they belong to probably uses `rdr__` (as `rdr__draw_label` does). The mismatch makes the rendering API look like two modules and makes calls from the renderer and its tests harder to read and search. The barcode entry points should carry the same prefix as the rest of the renderer. Behaviour and signatures must stay exactly as they are.

The header declares five barcode entry points with the `rnd__` prefix: `rnd__barcode_choice`, `rnd__code128_raw_modules`, `rnd__zint_modules`, `rnd__barcode_refusal` and `rnd__draw_barcode`. The implementation also calls them by that name internally. `rnd__barcode_choice` recurses on itself for the automatic type when the data is 7/8, 11 or 12/13 digits. `rnd__barcode_refusal` calls both the choice and the raw CODE-128 encoder, `draw_raw128` calls the raw encoder, and `rnd__draw_barcode` starts from the choice. The barcode and render tests call the module, refusal and raw-encoder functions directly. The prefix is the only thing out of line with the renderer's naming.

I'll do a plain rename to `rdr__` everywhere rather than keep the old names as inline wrappers or aliases. Wrappers would leave two names for every function and keep the inconsistency alive in searches. The parameter lists, the `barcode_choice` struct and the comments stay untouched. Because `rnd` and `rdr` have the same length, the continuation lines of the split declarations keep their alignment. Every call site has to move with the rename: the internal recursion and helper calls, and the test files exercising raw CODE-128 against zint and the refusal reasons. Other callers, such as the label drawing that invokes `rnd__draw_barcode`, still need a look so nothing is left linking against the old name. No new behaviour means the existing tests are the check. They should compile against the new names and pass unchanged, including the raw CODE-128 pattern comparison and the refusal cases.